Picking a different node in the source or target object tree changes nothing in the main form: the buttons and captions that depend on the selection stay stale until something else happens. Selecting a node should update them right away. The form also needs to know when either tree's content changes, separately for each tree.

Today the main form controller wires each tree's OnChanged straight to StateChanged. That fires only when a tree's content changes. TObjectTreeController::Select just stores the node and tells nobody. Enabled states that depend on SelectedIn, such as a drop action that needs a level-3 node, probably never refresh on a plain click. I'll make Select fire a new OnSelectionChanged, but only when the node really differs from selected_. That way re-selecting the same node doesn't trigger redundant state refreshes. The controller then routes both trees' selection events to StateChanged.

While I'm rewiring, the form wants to know which tree's content changed. So I'm exposing OnSourceTreeChanged and OnTargetTreeChanged, called before StateChanged so the view can rebuild its nodes before captions are recomputed. Both hooks are optional and checked for null. Tests should pin down three things: a new selection fires OnStateChanged, an identical selection does not, and each content-change hook fires only for its own tree and ahead of OnStateChanged.